The audio setup hard-codes the desktop music file name "music1.xm", so a build for another platform that needs a different music file would have to edit this file. The music file name should come from the platform side, while the desktop keeps playing the same tune.

OpenAudio loads the music with Mix_LoadMUS(DataFile("music1.xm")), so the file name is fixed inside the shared audio code. Other platform-specific choices are probably being moved out of shared code too: window.cpp is losing its options-file handling and now describes itself as the desktop window. The music name is the same kind of choice, so I want it to come from a platform header. This file then includes platform.h and passes MUSIC_FILE to DataFile. The desktop implementation defines MUSIC_FILE as "music1.xm", so the desktop build keeps the same behaviour.

I am declaring a constant, not adding an #ifdef here, so that per-platform differences stay in one place and the shared code reads the same on every platform. The comment on sfx::music needs to name MUSIC_FILE, with "music1.xm" as the desktop value. Each platform build has to link exactly one definition of MUSIC_FILE. The sound-effect names still come from LoadChunk with fixed names. A test should confirm that the desktop build still loads and loops the same music.